In the worksheet editor, the keyboard cannot reach windows such as diagrams or equation windows that sit below the last line of text. Ctrl+Home and Ctrl+End behave like plain Home and End and only move within the current line. Page Down stops where the caret can still follow. Ctrl+Home should go to the start of the text and Ctrl+End to the end of the text. Ctrl+End and Page Down should bring the whole end of the worksheet into view, including windows below the text, and the view should not jump back to the caret.

Today HandleKeyDown treats Home and End the same with or without Ctrl. They only set caret.column, so Ctrl+Home never reaches line 1 and Ctrl+End never reaches lastLine. Every key ends in FinishKey, which always calls ScrollCaretIntoView. That is the real obstacle. Page Down can scroll past the last text line, but the caret is clamped to lastLine, so FinishKey pulls the view back up to it. The windows below the text never stay in sight.

Ctrl+Home is simple: set caret.line to 1 along with column 0. Ordinary caret-following then shows the top. For Ctrl+End I set the caret to the end of lastLine. I also scroll to FirstLineShowingEnd, a new helper that finds the top line from which the worksheet's end is at the window bottom. That end is either the last text line or the bottom of the lowest window below it. The helper takes the larger of vScrollLines and GetLastLine as the end, and walks up while LastVisibleLine still reaches it. After scrolling I call UpdateScrollbars so the thumb matches.

I considered making ScrollCaretIntoView tolerate a view below the caret. I prefer not to, because typing and arrow keys must keep pulling the view to the caret. Instead FinishKey takes a followCaret flag that defaults to true. Ctrl+End and Page Up/Down set it to caret.line >= topLine. The view is left alone only when the caret has been left above the visible area. Page Down also needs UpdateScrollbars after its scroll. The other FinishKey callers keep the default.

Edge cases to check: a worksheet with no windows below the text, where Ctrl+End should act like normal end-of-text caret following. A short document that already fits, where FirstLineShowingEnd should return 1. And Shift+Ctrl+End, which must extend the selection without losing the anchor. Tests should pin these down: Ctrl+Home puts the caret at line 1, column 0. Ctrl+End puts it at the end of the last line, with the lowest window visible. Page Down past the text keeps the view rather than snapping back. A following arrow key brings the caret back into view.